When the page finder looks for the edge beyond a side of the print, it scans the rows of the grey image beyond that side. If no full line turns up there or in any of the colour differences, it falls back to a line where the paper ends in only part of the side, and that fallback scans the same rows of the grey image again. On pages where the fallback runs, this repeats the most expensive pass for no reason. The grey image should be scanned at most once per side, and the lines found must stay exactly the same.

Today `StepFinder::lineBeyond(side, image)` starts by calling the private `stepsBeyond(side, image)`. That walks every stretch of the side, takes row means out to the reach and sorts each step no larger than kMaxStep into any, settled and ending. `lineWherePaperEndsInPart(side)` also calls `stepsBeyond(side, m_grey)` itself. In `PageAroundPrint::around`, a side first tries `lineBeyond(side, m_grey)`, then each colour difference, and only then `lineWherePaperEndsInPart(side)`. So whenever the fallback is reached, the grey rows beyond that side have been collected twice, giving the same `Steps` both times. The waste is in the row means, which read across the whole reach for every stretch.

My fix is to split finding steps from fitting lines. `stepsBeyond` becomes public, and both `lineBeyond` and `lineWherePaperEndsInPart` take a `Steps` instead of an image. The `Steps` struct moves out of the class to namespace scope beside `StretchSteps` and `StretchMiddles`, since callers now have to name it. The caller then computes the grey steps once, passes them to `lineBeyond`, and passes the same value to the fallback. The colour differences keep computing their own steps lazily inside the loop, so a channel is still only scanned if every earlier attempt failed.

The class suggests other ways. I could cache the steps inside `StepFinder`, keyed by side and image. But its methods are const, so that means mutable state, and keying on a `cv::Mat` is awkward. The cache would also be invisible at the call site, where the order of attempts is decided. I could have `lineBeyond` hand back its steps next to the line, but that clutters the return type for one caller. Making the data flow explicit keeps the finder stateless and lets the caller see what is reused.

Behaviour has to stay the same. The fallback used `m_grey`, and the reused steps come from `m_grey` too, with the same reach, stretches and filters, so `lineThrough` sees identical inputs. The `kMinStretchesWherePaperEnds` call is untouched. One small cost: the grey steps are now computed before the first attempt rather than inside it, but that attempt always ran, so nothing extra happens. Sides skipped by the earlier `continue` still compute nothing. After this, `m_grey` may no longer be read by any member. I need to check whether other methods use it before deciding whether the constructor parameter can go. I will leave it for now.

Other things to check: any other callers of `lineBeyond` or `lineWherePaperEndsInPart` in the project must move to the new signatures. Any test that called them with an image needs updating. The doc comments should say the steps come from `stepsBeyond`, and the fallback's comment should no longer claim it looks at the grey image itself. Moving `Steps` to namespace scope may clash with another `Steps` name in the same namespace. I need to look for that.

A test should pin down that the quads returned by `around` do not change. It should cover a page found in grey and a page found only through a colour difference. Most importantly, it should cover a page where only the partial fallback finds a side, since that path now uses the shared steps. If a test hook allows it, counting calls to `stepsBeyond` on the grey image per side should show one, not two, when the fallback is reached.